On machines with one or two cores, feeding the JSON dump from its own rendering thread also starts a separate thread to write the output. That writer only takes turns with the recovery pass, and the pass is what the whole run waits on. On such machines the dump should write its chunks on the thread that renders them.

Today JsonDumpOutput hands every chunk to its WriteBehind writer, which starts a thread of its own to write the stream. When PipelinedOutput wraps the dump, rendering already runs on a thread beside the pass. So on two cores a third busy thread only competes with the pass. PipelinedOutput is about to call the RecoveryOutput hook KeepWorkOnCallingThread once, before anything else, when hardware_concurrency is below 3. That includes 0, when the count is unknown. The dump has to answer that call. I'll override the hook to call writer_.WriteOnCallersThread(), the same one-line forwarding the CSV, SQL and JSON-lines exports do through their ExportFile.

WriteBehind keeps ordering intact itself: it waits for the queue to drain before switching, so chunks already queued still land ahead of the ones written inline. Failure tracking is unchanged, so WriteFailed and WriteError still read the writer. The comment above them also needs to say that writing may happen on the caller's thread. Tests should pin down ordering across the switch and a failed write's error when writing stays on the caller's thread.